Open inputs such as scan patches come out wrong today. Their zero level set gets closed by a spurious sheet at the edge of the distance reach, because samples out of reach are given a guessed sign. Samples beyond the reach should carry no surface at all. An open input should stay open, a closed one should yield only its surface, and an input without cells should yield nothing.

Right now, after sampling, the modeller calls SignFarSamples. In the sampling code this flood-fills each connected region of unreached samples and sets it to the negative cap when the reached samples bordering it are more often negative than positive. This only happens for signed types. Cap then writes -CapValue on the faces in per-voxel mode for signed types. For a closed surface the guess works. For an open one there is no inside, so the majority vote puts a sign jump across the reach boundary, and the contour lays a sheet there. Any vote-based sign has this flaw.

I am dropping the signing entirely, both SignFarSamples and its SignRegions/BFS helper, and leaving unreached samples at CapValue. After capping, I will mark every unreached sample as HIDDENPOINT in a point ghost array. The contour then makes no crossing on edges that touch one. Cap should write plain CapValue, and the Reached comment should say capped samples count as unreached. That likely means Cap must clear Reached on the faces, which needs a check. The memory estimate has to count the extra ghost byte. EndAppend should do its sanity check on the Reached size up front. Tests should cover three cases: an open patch contours with no boundary sheet, a closed input gives only its surface, and an empty input gives no contour.